When a restore is killed partway, its ".restore-" leftovers stay in the database's data directory until someone runs the restore for that database again. Any later start of the program should clean them up, whatever it is asked to do, and leave the database's contents exactly as the interrupted restore left them.

Today the crash-safety test kills a restore, checks that the finance store is either unchanged or fully converted, and then runs "--restore FINANCE" again. It only checks for ".restore-" entries after that second restore. That fits the current behaviour: RemoveRestoreLeftovers runs only as part of a restore of that database, so an unrelated run leaves the debris in place. I want a start-up pass that walks the catalogue, selects each database, and removes leftovers only when some are present. Before removing anything it must open the store through ReadVersionCode, because the open finishes the journal first. Deleting before the journal settles could leave the database in neither state. Afterwards it restores the standard selection so the rest of the run is unaffected.

The test should then prove this through a run that does nothing useful. "--database NOSUCH" still has to exit with status 0. After that run, no ".restore-" file may remain in the finance directory, and State must still equal the interrupted value. Only after those checks does the test run the second restore and expect the original state back.